Playback reports its outcome through an ad-hoc struct with an ok flag, an error string and a stopped flag. Every other fallible call in the project returns its own Result type. The download job should follow the same convention, so its outcome handling stays consistent and harder to misread.

DownloadJob::Run currently holds an audio::WaveResult. It turns a caught exception into {false, e.what()}. It stays silent when result.stopped is set and either the job is being destroyed or nobody asked for a stop. Otherwise it emits Ended(result.ok, error). PlayDownloadSignal and every WaveOut::Play are moving to Result<audio::Playback>. That type models a stop as a successful outcome carrying stopped = true, and models failure as Fail with text. So Run needs a Result too. Result probably cannot be built empty, so I start it as Fail(""). The catch stays: by contract nothing below throws, but out of memory still can, and an escape on this worker thread would end the program. A comment should say that.

The conditions need care. The silent return now requires the result to succeed and to carry stopped. Ended should report success only for a success that was not stopped. That way a stop someone asked for still reports false with empty text, as before. The fakes in the tests and the CLI caller have to follow the new signature. Tests should pin down three things: a requested stop emits Ended(false, "") with no text; a stop during destruction emits nothing; a device failure passes its text through.